Adding a website to a category can fail to write the site file, and today the user gets no sign of it. The list is simply rebuilt as if the add had worked. The user should be told which file could not be written and that nothing was changed.

Right now tjwz_Click passes changeSiteFile a lambda that calls change.append on the category's site file and ignores the result. changeSiteFile also returns nothing from the edit, so a failed append is lost and the only visible effect is the list rebuild. The fix that would be closest to the code is to check the append inside the handler and set a caption there. I'd rather have the edit return a value saying whether it stopped on a failure and, if so, which file. changeSiteFile can then report it once, after the WindowChange has closed and rebuildSiteList has run. That way the failure caption is what the user sees last. It also lets modify and delete website report failures the same way, and category add and rename can use the same sayChangeFailed. The parameters move from FileSystem to DataFolder throughout, so this handler follows.

For the add path, the file name passed to the caption is siteFileName(category). A successful append returns an empty Stopped, so there is no message. If the window change is not ready, the edit never runs and nothing is reported beyond what WindowChange already says. Tests should use a faulty file system to make the append fail. They should check that the caption names the site file, that the file is unchanged, and that a normal add leaves no failure caption.